When a run is stopped or killed while it is writing a replacement file, the private temporary file beside the target stays behind. Today it is only removed when the object that owns it is destroyed normally, which never happens on an interrupt, terminate or SIGKILL. Those leftovers litter the user's folders and can hold partial data. The temporary file should be cleaned up whenever the run ends without committing it, including forced ends. A committed file must stay in place as the target.

Right now ReplacementFile holds a raw fd_ and a committed_ flag, and it needs a hand-written move constructor to hand those over. The destructor removes the temporary path unless the file was committed. That only covers an orderly unwind. A signal that ends the process runs no destructors, and a SIGKILL runs nothing at all, so the file made in Create outlives the run. The core leftovers registry already handles this for other files, so ReplacementFile should join it instead of having its own cleanup.

My plan is to make the temporary file with core::CreateFileRemovedOnForcedEnd and keep the resulting core::CreatedFile as a member. The file is then registered from the moment it exists, and the keeper learns of it for the SIGKILL case. I also keep the open folder as a UniqueFd and the bare name_. That lets Commit rename relative to the folder it was made in, not by a path that could change. On commit the registration is released, because the file is now the target and must not be removed. On failure or destruction the removal goes through the registry, which removes it only while the name still names it. With every member movable, the move constructor can be defaulted. I still need to settle what open_ tracks. Probably it records whether the descriptor is still open, so Commit and the destructor know whether to close it first.

While here, I'll bring the RunForwardingSignals comment in line with StopForwarding's notion of a stop signal. StopForwarding itself still needs a look. Tests should stop a child mid-write with SIGTERM and then with SIGKILL, and check that no temporary file remains. They should also check that a committed target survives a later forced end, and that a moved-from object removes nothing.